When the app starts from stored credentials, the "Login Successful / Welcome Back to Quillet" banner shows on the splash screen while the start is still loading. It slows the start, because the splash has to build and paint the banner, and it usually goes by before anyone can read it. The welcome should show over the home shell once that shell has painted its first frame. If the start gets stuck after the login itself went through, the welcome should still be shown. An ordinary interactive login should keep showing the welcome as it does today.

Right now, LoginController::login kicks off the two halves of the start (the application list load and the version gate) and then calls self.showMessage with "Login Successful" straight away. When the splash is driving a start from stored credentials, that banner therefore lands on the splash while the joined work is still pending. The banner host builds and paints it there. When passed finally counts the join down to zero and navigates to /Home_app, or calls watch.entered, the banner is either already gone or gets covered.

I'll add a welcomeOnHome flag to the start watch. SplashScreen::attempt sets it, so every other login keeps the immediate banner. When the flag is set and a context exists, login remembers context->window() in the shared join as a QPointer instead of showing anything. passed takes that pointer out with std::exchange before it enters home, so the banner is owed only once. tellStuck does the same: if the start fails after the login itself succeeded, the user still gets the welcome before the stuck message. The failed flag already makes sure only the first failure reaches that point. I'm pulling the banner into a small welcome(QWidget*) helper so all three paths build the same Controller message.

The hard part is the timing. Showing the banner right after navigateAndRemoveAll would still come before the home shell has painted, and that is exactly the cost I want off the critical path. A single-shot timer would be a guess. Instead, I'll listen once for Navigator::pageChanged on the window's navigator, using a throwaway QObject parented to the navigator and deleted after the first signal. Then I'll install an event filter on the window that waits for the next QEvent::UpdateRequest. The filter doesn't run the welcome inside the event itself, because the paint hasn't happened yet at that point. It queues the welcome with Qt::QueuedConnection, so it runs after that update request has been delivered and the frame is out, and then the filter deletes itself. Both the pageChanged hookup and the filter hold the window only through QPointer and check it before calling welcome, since the window could close in between. There are two fallbacks to the immediate welcome: when the window has no navigator, and when the window isn't visible, because an invisible window may never get an update request.

One ordering detail: I read the window out of the join before calling watch.entered or navigating. The pageChanged connection is set up after navigation, which assumes the page change arrives asynchronously. That is probably true of the Navigator, but it needs checking. If the signal fires synchronously, the connection misses it and the banner would never show.

The test should run a stored-credentials start through the fixture, wait for the routes to be exactly /Home_app, and check that no "Login Successful" banner is shown or pending at the moment the navigator reports /Home_app. It should then wait until exactly one such banner appears with the text "Welcome Back to Quillet". That pins down both the delay and that the welcome is not doubled.